The test support code has two ways to make a camera-like JPEG with a date, model and thumbnail. The older `datedPhoto` helper lays out its own TIFF directories and patches in the thumbnail offset by building the TIFF twice, while the preview tests have moved to a shared camera-photo helper. The duplicate should go, so every test builds its sample photos one way and the two builders cannot drift apart.

Today `datedPhoto` builds IFD0 with an optional model (0x0110) and DateTime (0x0132), links an EXIF directory holding 0x9003 and 0x9004, and, when a thumbnail is given, adds IFD1 with compression 6 and JPEGInterchangeFormat/Length. When a thumbnail is given, it calls its lambda twice: first with offset 0 to learn the laid-out size, then with that size as the offset, before appending the thumbnail as the trailer. This works because an inline LONG does not shift anything. The preview tests now call `test::cameraPhoto` with the date, "Maker", "Demo" and a thumbnail, and they no longer call `datedPhoto`. That leaves this helper and its declaration in the header as dead weight.

I'll delete the definition here and the declaration, with its default arguments, in the header. I won't keep it as a thin wrapper over `cameraPhoto`, because a second entry point is exactly the duplication I want gone. Before deleting, I still need to search the other test files for remaining `datedPhoto` callers, including any that pass a big-endian `ByteOrder`, and move each one to `cameraPhoto`. The real check is that the test suite compiles and links with no missing symbol. Tests that read the thumbnail, through `readThumbnail`, should still find a JPEG at the stored offset.